When a message box request cannot be posted to the UI thread, the posting fails silently and the box is never shown. Whoever waits for that box's answer then waits forever. A box that never reaches the screen should be answered as Cancel so the installer can go on.

Today CWin32FrontEnd's message-box method wraps RunMessageBox in a lambda and hands it to m_ui.RunOnUiThread. That call posts WM_RELAY_CALL to the relay window. If there is no relay window, or PostMessageA fails, it only deletes the heap-held function. No answer ever goes back to the message loop for that nBoxId, so the installer logic hangs waiting on it. PostMessage can fail when the queue is full, and in that case it is worth retrying. When the window is gone, retrying is pointless.

I am giving RunOnUiThread an optional dropped callback that runs on the calling thread. It also returns a bool. Callers like CloseMessageBox and Quit, which need no fallback, keep working unchanged. For message boxes the fallback is a new CWin32Ui::AnswerUnshownBox(nBoxId). It posts a BoxAnswer of IDCANCEL into the loop. That needs only the loop, not the UI thread, so it stays usable when the relay is dead. Cancel is probably the answer every caller already treats as backing out.

A test should swap in a failing PostMessage through UseSystemFunctions. It should check that a box request then yields a Cancel answer for that box id. It should also check that a quota failure is retried, while a different error is not.